Every UI dialog test fixture repeats the same block in SetUp: reset core state, point ProgDir at the repo's texts folder, load the English program texts, assert success, and sometimes reload the dependent texts. The copies have drifted, since some skip TxtNachLaden. The start state should be identical everywhere and defined once.

Today this type-pick fixture calls core::Z2DatInit itself. It builds ProgDir from __FILE__ by climbing three parents to "texts". It reads program texts for language 1, asserts the error is 0, copies them into AllgVar.TxtList and calls core::TxtNachLaden. Only then does it check that maxpicktyp is 44. The channel, colours, filter and algorithm fixtures repeat this block. The options, selection and link-test fixtures leave out TxtNachLaden, so their starting state differs quietly. I will move the block into one helper, uitest::FreshStartEnglish, in a shared test support header, and call it from every fixture. The local fs alias is then unused here and can go.

There is one catch. An ASSERT inside a helper only returns from the helper, not from SetUp. Each fixture must therefore check HasFatalFailure() right after the call and return early. Otherwise it goes on to set DataDir or check maxpicktyp against texts that never loaded. TearDown keeps calling Z2DatInit. The maxpicktyp == 44 assertion stays, and it pins down that the helper fully loads the texts, including the dependent reload.